Every daemon test repeats the same three steps by hand: build a DaemonProcess for the kestrune binary with --no-shutdown, start it, and wait for its bus name. I want one shared way to bring the daemon up, so the tests stop copying this and all report a failed startup the same way.

Right now KestruneCheckTest::init, the caller test, the cache test and the startup test each construct a DaemonProcess for KestruneBus::binary(). Most pass --no-shutdown, and the startup test passes its own arguments. Each then calls start() and waitForName(KestruneBus::service()), with the log printed in the QVERIFY2 message. I'm adding a start helper to the KestruneBus header. It takes the arguments, with a default of --no-shutdown, and returns a unique_ptr<DaemonProcess>, or null when either step fails. In that case it sends the log to qWarning, so the failure output still carries the log even though the test only does QVERIFY(m_daemon).

I return a pointer and not a DaemonProcess by value, so that member fields and locals keep ownership. Call sites then use daemon->log(). The header now needs daemonprocess.h, memory and QDebug. A failed start should still fail the test, and the log should stay visible.